The list table shows a launchd job's label plainly, even when launchd will not start it, when it is switched off under "Allow in the Background", or when its app is gone. The window marks such labels. The command-line table should carry the same marks, in the same words and order, so the two views agree.

Right now writeListTable fills its label column from displayableText(item.label), so the table never shows a disabled, disallowed or orphaned state next to the label. Only the Disabled column carries the launchd state. I want the label to say " — Disabled", then " — Not Allowed", then " — Orphaned", the way the window does. Disabled applies only when the DisabledServices state exists and isDisabled says yes; an unknown state counts as not disabled. The mark belongs in the label text itself, not in a new column, because that is how the window reads.

The label width is measured on the marked text, so the other columns shift right. The em dash has to count as one cell in displayWidth, and I should probably check that it does. The test for the Disabled column must now expect a wider LABEL column, "com.example.off — Disabled", and the other rows padded to match. The help text for list should also describe the marks.